The password-text helpers and their neighbours sit in the global namespace under capitalised free-function names like EncryptText and DecryptText, and they return a separate Status type for operations that yield nothing. The project's code should live in one project namespace, with free functions named in lower camel case and one result type for both value and void outcomes. Today's mix is inconsistent and risks name clashes.

Right now EncryptText pads the text to a whole IDEA block and encrypts it with the file key. DecryptText refuses input that is not a whole number of blocks with "parameter error", refuses empty input, decrypts, and strips the padding. Both return Result<QByteArray>, but the cipher calls inside them hand back a Status. Everything sits at global scope. My plan is to wrap the file in namespace orendel, rename the two functions to encryptText and decryptText, and hold the cipher outcome as a Result<void>. The padding and validation logic stays exactly as it is. This is a naming and typing sweep, not a behaviour change. The known-answer tests have to keep passing byte for byte.

The rename ripples outward. PasswordFile's read and write call these functions, and PasswordFile::write itself moves from Status to Result<void>, along with the header comments that name the functions. The day-file wrap and unwrap functions and the WAV reader and writer get the same treatment. The unit tests move inside the namespace and call the new names. The fuzzer's extern "C" entry point stays at global scope, so it gets a using-directive instead. IdeaCipher's encrypt and decrypt now need to yield something Result<void> can hold, so I'll check that type. No new test is needed beyond the existing ones compiling against the new names.